The button's "which button does Enter press" rule is written out twice: once where the default-button frame is drawn on focus changes, and again where Enter is actually handled. The two copies are phrased differently and can drift apart, so the frame could point at a different button than Enter presses. Both should follow one rule.

Right now TButton::CMFocusChanged takes the newly focused control from the message's LParam and shows the default frame when that control is this button, or when this is the FDefault button and the focused control is not a TButton. TButton::CMDialogKey repeats the idea inline with different pieces. It calls Focused() instead of comparing to this, and it takes the focused control from FindControl(GetFocus()). Those are probably equivalent today, but nothing ties them together. The promise in the header is that the button Enter presses wears the default frame, so I want both paths to run the same const member, TakesEnter(focused), which answers whether Enter presses this button while `focused` holds the focus.

The null case stays the same as before: no control found means not a button, so the default button takes Enter. CMDialogKey keeps its Alt/Ctrl, Escape/FCancel and CanFocus checks unchanged. Elsewhere the parent-walking lookup is being gathered into FindNearestControl. Whether CMDialogKey should use it instead of plain FindControl, for example while focus sits in a combo box's inner edit, still needs a look. A test should check that, for focus on this button, on another button, on a non-button control, and on nothing, the frame state and the Enter result agree.